Editing an equaliser band can send more requests than intended. A single drag of a band point may leave a second request queued. Typed gain edits are only checked on the last request, so an earlier request with a stale or partial value would go unnoticed. Each edit should produce exactly the requests it needs, each carrying the final value with a valid checksum.

The drag test checks that the last frame for CMD_SET_PEQ_BAND has a good checksum and the expected payload for band 4 on CH_MIC_A. It does not check whether anything is still pending, or how many frames were sent. A second identical request, or one still queued in graph.pendingBand[4], would pass unnoticed. The typed-gain test already expects exactly two frames on CH_MAIN_L band 2, but it compares only the last one. An early frame carrying an intermediate keystroke value would still pass.

I want the drag test to prove that one drag is one request: pendingBand[4].count is zero and the emulator saw exactly one frame. For typing, I check every frame, not just the last. Each must have checksumOk and carry gain 115 with the unchanged freq and q, because the comment promises the requests carry the latest value. Checking only the final device state would miss a stale frame that is later overwritten. Related work probably tightens the focus guard in the output page and the linked-pair drag, so these checks pin down the expected behaviour from the device side.